Fuzz targets that need their own libFuzzer defaults, such as a longest input or rare features, have to rebuild the argument vector themselves after the quieting helper runs. That duplicates fiddly argv handling. The shared helper should accept target defaults, and command-line flags should still win over them.

Today quietFuzzer copies argv into a static vector and inserts a static "-print_funcs=0" right after the program name. It then appends a terminating null and points argc and argv at the copy. One fuzz target calls it and then repeats the same dance. It memcpy's kMaxLen and kRareFeatures into static char arrays, builds a second static vector, and inserts them at position 1. Each flag needs storage that outlives the call, because libFuzzer keeps the pointers. That is why every caller is tempted to copy the whole block.

I'll give quietFuzzer a defaulted std::initializer_list<char const*> of extra defaults, so existing callers stay unchanged. The flags go into a static vector of strings: "-print_funcs=0" first, then the defaults in order. Each flag is inserted at index 1 + i, so all of them precede the user's flags. libFuzzer probably lets a later flag override an earlier one, which is the "command line rules" property I want, but that needs confirming. The assign call resets the flags if the helper is somehow called twice. The args vector is still a static initialised only once, though, so a second call would keep the first argv. Then the target's block shrinks to a single call. A test should check the resulting order: program name, the quiet flag, the defaults, then the original arguments, followed by a null.